Decoding a peer's JSON answer has no bound on how many values it builds. The client caps an answer's bytes, but a small text can still decode into far more memory: an empty object is 3 bytes of text and some 60 bytes decoded. Answers with too many values should fail early as "answer too large", and the bound should be configurable per read.

Today Unmarshal parses the whole text with Parser and gives back either the document or the parser's error text. Nothing counts what gets built, so a byte bound on the body does not bound decode cost. I will give Unmarshal an options struct with a max_values field defaulting to 0, meaning no bound, so existing callers keep their behaviour. The parser counts every object, array and scalar, the outermost one included, but not keys. It stops at the first value over the budget, before it builds anything more or reaches a later syntax error. Throwing a private exception out of the value loop and catching it in Unmarshal fits the DecodeError path already there. On failure `out` is left unchanged. The error gets its own ErrorValue type, found through a helper using dynamic_cast, so callers can tell it apart from a syntax error.

Reply::UnmarshalJSON has to pass the options through. The peer call maps this failure onto the client's "answer too large" wording, with the URL stripped of its query. Tests need to cover a budget met exactly, a budget one short, deep nesting, trailing junk after the first value too many, 0 meaning unbounded, and a syntax error that is not reported as this error type.